The converter hands every file to DevIL, and when DevIL cannot load a file the job ends as Unreadable. Some Photoshop files, large-format PSB among them, need a second decoder. I want such files decoded with ImageMagick instead, and a PSD that DevIL rejects should get one more try there before it is called unreadable. The JPEG should still be written the same way. The Ok response should name the decoder that actually read the picture, so callers and tests can tell which path ran.

Today LoadAndSave drains DevIL's error queue and calls ilLoadImage on the source. If that fails, it returns Unreadable with DescribeError of the pending error. Otherwise it saves through ilSaveImage and reads ilGetError afterwards, because a full disk only shows up there. The Ok detail is hard-coded to "devil". There is no other decoder anywhere in this path, so a file DevIL cannot parse is simply lost.

I'll split loading into its own step that follows a decode plan chosen upstream. When the plan says Devil, I try ilLoadImage first. If it fails and the plan marks the file as a PSD, I fall back to the ImageMagick decoder's LoadInto, which returns an empty string on success or a failure message. Non-PSD files keep the old Unreadable result carrying DevIL's error text. Any other plan goes straight to ImageMagick. LoadInto puts the pixels into the currently bound DevIL image, so saving stays a single path: the same ilSaveImage call and the same check for a full disk. I'd rather do that than add a separate ImageMagick writer, because the Unwritable handling exists only once this way. The Ok detail passes through from the load step as "devil" or "magick". ConvertWithDevil and its callers must now pass the plan and a decoder instance, and the binding and deletion of the DevIL image must still wrap both paths.

For tests, addressSpaceIsLimited should run once for a PSD and once for a PSB. Under the 64 MB address-space cap, neither one may leave a JPEG behind, and both must convert once the cap is lifted. The damaged-file cases now end as Unreadable instead of stopping the decoder, probably because section checks elsewhere run before any decoder sees the file, so the same worker can go on to convert the good file.